Importing a student list can quietly give the wrong result in two ways. First, an enrolment number field is read only up to its first non-digit. So "12ab" imports as 12, "63 251001" as 63, and "E1234" as 0, which can attach a row to another student's number without any warning. Second, one stray non-UTF-8 byte pasted into an otherwise UTF-8 file makes the whole file read as Windows-1250, so every accented name comes out garbled.

The wanted behaviour is as follows. A number field must hold a whole number, possibly with blanks around it, or be empty, which still reads as 0. Anything else stops the import at that line with the bad-number result. A file that is mostly UTF-8 is read as UTF-8, with the few bad bytes counted. The report should also say how many students had a name or surname cut to fit its field, so the planner knows what changed.

Today `readLeadingInt` skips spaces, takes an optional sign, accumulates digits, and stops at the first other character. It returns -1 only on overflow. Anything after the digits is ignored, and a field with no digits gives 0. That was meant to be forgiving, but a planner's "E1234" or "63 251001" is not a sloppy way of writing 0 or 63. Reading a number from its start gives another student's number, and nothing tells the planner. The existing "12ab reads 12" expectation encodes exactly that fault.

I'll tighten the function after the digit loop. I note whether the last character consumed was a digit, skip trailing spaces and tabs, and then reject the field in two cases: if anything remains, or if there were no digits and the field is not blank. An empty or all-blank field stays 0, as before. A sign alone ("-") now fails, and so do "12ab" and "E1234". The overflow check and the INT_MIN/INT_MAX bounds stay as they are. `blank` has to move above this function, since it now uses it. The STUDENT_IMPORT_BAD_NUMBER comment in the header should widen to "no whole number or does not fit an int". I'm rejecting rather than trying to guess the intended number: the import already stops at the first unreadable line with its line number, which is the right outcome for a field that is ambiguous.

For the encoding, `looksLikeUtf8` demands the whole file be valid UTF-8 with at least one multi-byte character. One bad byte therefore flips the file to Windows-1250. Instead I'll walk the bytes with `utf8SequenceLength`, counting valid multi-byte sequences and counting each invalid byte once before moving one byte on. The file is UTF-8 if it has a BOM or if the multi-byte count exceeds the invalid count. A real Windows-1250 file has one invalid byte per accented letter (for example 0xC8 followed by an ASCII letter) and almost no valid sequences, so it stays Windows-1250. Plain ASCII gives 0 > 0, which is false, and is read as Windows-1250 as before. I'll store the invalid count in the report only when the file is read as UTF-8. That relies on the report starting at zero for each parse, which I still need to confirm. The conversion probably already turns invalid bytes into '?', but that also needs a look.

Separately, each `ImportedStudent` gets a flag set when the raw surname or name is longer than its field width. `parseStudentImportText` sums these flags into the report, so the UI can tell the planner how many names were shortened. The header comments change to match: the detection rule, that stray bytes are counted, and that cut texts are counted.

The tests should pin down several cases. A blank-padded number like " 12 " and an empty field both still read. "12ab", "E1234", "63 251001" and "-" each stop with the bad-number result at their line, keeping the earlier students. The cut count must cover a surname one character over and a name ten characters over. For encoding, a UTF-8 file with one pasted Windows-1250 byte must stay UTF-8, report one invalid byte, and import that byte as '?'. A Windows-1250 file must stay Windows-1250 and report no invalid bytes.